When korzgw refuses to send a dealer's stored profile (status 0125, a copy it keeps but will not send), the login must count it as a failed transfer, like a refused F12/F13 or a failed read or save. It must not start him over as a new user. Only the server's "no profile" answer may do that, so his settings are not silently replaced.

The login tests already check that statuses 0123, 0129, 0139, 0001, 1014, 1015 and 1016 leave the dealer as he was, and that only the "no profile" answer makes a new user. Status 0125 is missing from that list. It is korzgw's refusal of a stored copy it will not send. If the client probably reads it as "nothing stored", the dealer gets a fresh default profile while korzgw still holds his real one. I am adding 0125 to the same loop, so the test pins it to the failed-transfer path rather than giving it a special case.

The login is also meant to keep the user's folder when it holds his own files, instead of overwriting it. That affects AProfileCompletedBeforeTheBaseDataWaitsForItsDefaults. Its second login expects the new-user handling, where the profile completion is handled at once and the box tells it. The folder left behind by the first login would now be kept, so before that login the test removes the user folder with QDir::removeRecursively to make him a new user again. This keeps that test about the order of base data and profile, not about folder keeping. Folder keeping is covered by the ProfileMark tests.